HP-41 program files (type E080) and register files (E020 through E070) on a card get the wrong announced size, because their length field is big-endian and is not read that way. Their size should come out right so these files are checked and read correctly.

Today announcedNibbles reads the four length bytes as two little-endian halves, low and high. Only E0D0 is read big-endian, as a record count of 16 nibbles each, and E0F0/E0F1 multiply low by high. The HP-41's own files count big-endian too. A program (E080) gives its length in bytes, so it needs count times 2 nibbles. The register files E020, E030 and so on up to E070 give their length in registers of 8 bytes, so they need count times 16. As things stand these types probably fall through to some little-endian reading and get a wrong size.

I pull the big-endian value from bytes[0] and bytes[1] into one local, bigEndianCount, so E0D0 and the new HP-41 branches share it. For the register files I test the range E020 to E070 and also require type % 16 == 0. That way something like E021 inside the range does not match. E080 needs its own branch because its unit is a byte, not a register, so its multiplier is 2 rather than 16. Tests should check an E080 length, one register type such as E050, and an off-step type in the range, which should keep its old reading.